When an exposure begins before midnight and the frame is saved after it, the save log line and the FITS DATE-OBS pair the exposure's start time with the save date. The result is a timestamp a day late. The start time and its date should both come from the same moment, the exposure start, while DATE keeps the write date.

Today SaveLine and SaveFailedLine take a QDate named today, which ImageStore::SaveFrame passes as the current date, plus the exposure's start QTime. The date comes from the save moment and the time from the exposure moment. Straddling midnight therefore gives something like 2024-03-06 23:59:50. The fix belongs where the date is chosen. The formatting functions only concatenate and substitute, so here I rename the parameter to exposureDate to make the contract plain, and I update the header comment to say that both date and time are when the exposure started. The output format does not change.

SaveFrame needs to pass the frame's own exposure date. It falls back to today when that date is invalid, probably when there has been no exposure and the time is empty. The FITS values get a separate exposureDate beside saveDate. DATE stays the write date and DATE-OBS follows the exposure. A test should cover three cases: started and saved before midnight, started before and saved after, and both after. In each it should check DATE, DATE-OBS and the log line, and confirm the log path keeps the start-up date.